The module should build and import on Python 3.8, and the main-interpreter import check must work there. Each error it raises, including the refusal to import in a subinterpreter, should carry its message, or fail with a MemoryError when the message can't be made, instead of raising a bare exception.

Right now `init_module` calls `PyInterpreterState_Get()` to compare the current interpreter with `PyInterpreterState_Main()`. That call is probably not part of the 3.8 C API, so on 3.8 the check never compiles. I'll guard it with `PY_VERSION_HEX >= 0x03090000`. Below that, I'll read the interpreter from `PyThreadState_Get()->interp`, which gives the same answer for the calling thread. The refusal message also still goes through `PyErr_SetString`. On 3.8 that sets `ImportError` with no message if the message string cannot be created, and the resulting MemoryError is lost.

The other files are moving every raise onto `raise_message`, which builds the message first and lets its MemoryError be the failure. This site should use it too, rather than keep a local workaround. A test on 3.8 and later should check two things. Importing in a subinterpreter raises `ImportError` with the exact text. Importing in the main interpreter still returns the cached `g_module`.